When recording an earlier run, the batch workbook list checks for an existing workbook using its own hard-coded pair of extensions. That duplicates what the workbook maker already knows about valid extensions. The two can drift apart, so the list could miss or misreport workbooks. Extension knowledge should live in one place.

Today `recordEarlier` builds the stem with `WorkbookMaker::stemOf(steeringPath, "")`, then loops over ".xlsx" and ".xlsm", calling `access` with `F_OK` on each. It keeps the last extension that exists, or `nullptr` if none does. That is the only reason this file includes `<unistd.h>`. `WorkbookMaker` already has `kExtensions`, which `extensionOf` uses, so the set of valid workbook extensions is written down twice. I am putting the probe into `WorkbookMaker` as a small static that takes a stem and walks `kExtensions`. The alternative is to expose `kExtensions` and keep the loop here, but that still leaves the filesystem check duplicated wherever else it might be needed.

The new function keeps the "last match wins" order and the `nullptr` result exactly, and `<unistd.h>` moves with it. `kExtensions` is probably the same two entries in the same order, but I need to confirm that, because any difference changes which extension is reported. A test should cover a stem with neither file, with only one of each, and with both, and check which extension comes back.